When a download request for generator files is cancelled or fails, the Quilo3 server keeps fetching for it. Queued chronicle or user-set files are still downloaded. The running download carries on. File lists the generator sends later, in answer to the ended request, are fetched as though someone still wanted them. A file that completes just after the request ends is passed on and counts toward the next request of the same kind. A file that cannot be written also has no separate signal. An ended request should fetch nothing more, and files that cannot be written should be reported.

Today the Quilo3Server keeps a plain queue of file names and one running FileDownload. startNextDownload picks the file kind by matching each name's ending against kDownloadKinds in an inline loop, creates the download, and forwards its fileReceived signal directly. requestUserSet and requestChronoListOrFiles send GetRequests. On a new generator these are GET_USERSET_LIST or GET_CHRONO_LIST, and nothing records that they are outstanding. So once the caller decides a request is over, the server has no way to tell which queued names, which running download or which incoming lists belonged to it.

I want one entry point that callers invoke when a request ends: abandonDownloads, taking the file types that request was after. It drops queued names whose kind matches, using the same ending lookup as startNextDownload. I'll move that lookup into a small downloadKindOf helper so both use it. If the running download is one of those types, it cancels it through requestCancel. To know the running download's type I'll store m_downloadFileType when it starts and clear it in deleteFileDownload. Cancelling is asynchronous, though. The file may already be complete and its fileReceived may still fire. So I mark the download abandoned and route fileReceived through onDownloadFileReceived. That slot swallows the file and removes it from disk when the sender is the abandoned current download. Otherwise the file would be credited to the next request of its kind. The sender check keeps a stale signal from an older download from confusing things.

Lists are the harder part. The generator answers list requests in order, so per kind of list I keep a count of pending requests and a count of stale ones, meaning how many of the oldest pending ones belong to an ended request. On a new generator, each list request increments pending. Abandoning sets stale to pending, so everything in flight becomes stale and anything asked for later is fresh. takeFileList is called for each LIST_USERSETS or LIST_DEVICEFILES that arrives. It decrements pending, and while stale is non-zero it decrements that and returns false. A list nobody is known to have asked for, such as one on an old generator or one past the count, is taken as before. I'd rather have a FIFO of request ids, but the list replies probably don't carry one, and in-order counting is enough. USERSET maps to the user-set lists. Any of the three chronicle types marks the chrono lists stale.

After a connection drop, requests made before it are never answered, and stale counts would then wrongly eat future lists. So I reset both counters when isProtocolConnectedChanged reports we are no longer connected.

I'm also connecting a new FileDownload::writeFailed signal to a fileDownloadWriteFailed signal on the server. That way callers learn that a file could not be written before the usual error signal arrives. The dispatch code in the Manager, or whatever consumes the lists, still needs to call takeFileList and abandonDownloads. I'll have to look at where cancellation and failure are handled there.

The unit test should queue mixed kinds, abandon the chronicle kinds, and check that only the .xml stays queued. It should also check that exactly one cancel is signalled and that the next download is USERSET. For lists, the test asks for two chrono lists and one user-set list, abandons, then asks for one more chrono list. It expects two refusals, then acceptance, acceptance for the user-set list, and acceptance for an unsolicited list. A wider test through the Manager should show that a cancelled request fetches nothing more and that a write failure leaves no partial file.